The module's TLX.EDeklaracja class is registered but cannot be created. Hosts asking for it get a "class not available" failure. That means no e-declaration can be built, transformed or validated. The module should hand out a working e-declaration object through its class registration.

Right now the object map entry for CLSID_EDeklaracja carries the right name, description and ProgID ("TLX.EDeklaracja"). Its factory slot, though, is ClassNotAvailableObject. Any host that resolves the ProgID or CLSID finds the registration but gets no instance. Now that CEDeklaracja exists as a full implementation of IEDeklaracja, I only need to switch that slot to ClassObjectOf<CEDeklaracja>. I also need to include the class's header so the template can see it. I keep the kClassCount-sized array, whose only entry is this one, as it is. The only question is whether the default constructor is usable. It is, because the resources argument defaults to ModuleResources().

Tests should create the object by its CLSID and ProgID and get a live IEDeklaracja rather than a failure. An end-to-end build also needs the host's schema store, which is why the test fixtures point TLX_SCHEMA_DIR at the official schemas. Some declarations also need host demo data such as the tax office and company settings. Those fixtures probably need that data loaded to pin down a successful build.